Renaming or deleting a dial-up entry in a peers directory the user cannot change (root-owned, read-only, or on a read-only file system) fails badly. A read-only file system is reported as "entry not found", a half-done rename can be left behind, and the manager treats the entry as changed anyway. Such refusals should leave everything as it was and give the system's own reason. A dial that fails before pppd starts, such as one with a password the peer file cannot accept, should report a clear error on its handle.

Today RasRenameEntry maps a failed rename to access denied only for EACCES or EPERM. Anything else, EROFS included, comes back as "cannot find entry", which is wrong. If the chat script rename fails, it returns a bare access denied. If the peer file was moved but cannot be opened for writing, both files stay under the new name. Nothing remembers why the system refused, so any error string can only be generic.

I'll route every rename and open failure through one member, EntryChangeFailed(int err). ENOENT still means the entry is gone. Any other errno is stored in lastChangeErrno_ and becomes access denied. The stored value starts at EACCES so there is always a reason to give, and the header needs <cerrno> for that default. I capture errno before any undo rename, because the undo can overwrite it. When the open fails I move both the script and the peer file back. The connection manager must now check the return codes, throw with the backend's error string, and mark the job done only on success.

For dials I want a FailedDial helper for dials that end before any pppd runs. It returns a handle whose status carries the error, and it calls the notifier only after the current handler returns, so the caller holds the handle first. One user of this is a new code, 698: the dial has a password, but the peer file does not load passwordfd.so and only root may give that option on the command line. Tests should check the following. A refused rename or delete leaves both names unchanged and reports the errno's text. The manager does not retire the job. A password dial on such a peer yields 698 through both the status and the notifier.